Each small record class in the Python module, such as UpsertResponse, Vector and SparseValues, carries its own copy of the same boilerplate: type cell, type object creation, into_py, to_dict, repr and attribute getters. The classes should behave as they do now while being described once in a shared form, so they are cheaper to add and keep consistent.

Today the UpsertResponse header declares a full struct. It has type_cell, type_object, create_type_object, into_py and a hand-written to_dict that returns {"upserted_count": int}, plus a PyClass alias. Vector and SparseValues repeat the same pattern with their own getters arrays, create_heap_type calls and to_dict builders. These differ only in name, doc, constructor, fields, how they print and whether they offer a to_dict method. Since those other classes are moving to a RecordTable specialisation with a generic RecordFace, UpsertResponse can shrink to an alias, RecordFace<larkspan::UpsertResponse>, and include only record_face.h. The header comment should say that its objects are made holding the GIL, since that note used to live on into_py.

Its source file still needs a RecordTable<larkspan::UpsertResponse> with the qualified name and an upserted_count attribute, plus an explicit instantiation. I expect it will have no constructor, because it is never built from Python. Callers using UpsertResponseClass or the old members need a look. Tests should check that to_dict still returns exactly {"upserted_count": n}, and that the attribute and repr are unchanged.